After the trade front comes back, the client logs in again. Two cases in this path go wrong or are not covered. First, the front may go down again just as the login-again starts. That should count as a drop: no login request goes out, and the saved password stays. Second, an earlier login attempt may have timed out, and its answer (for example a refusal) may arrive late. That answer must not be taken as the result of the next login, which should wait for its own answer. Otherwise a stale refusal could fail a good reconnect or discard the password.

The login-again path sends a fresh login once the front is connected, then waits for an answer. From what the tests need, I suspect two things about the current code. It probably does not check whether the front is still up before sending, so it can send a login into a dead connection and report a plain failure instead of a drop. And it probably treats whatever OnRspUserLogin arrives next as its answer, without checking that the request ID is the one it just sent. If so, a refusal left over from an earlier attempt whose wait ran out could end the new attempt as failed. It might also clear the kept password. That needs a look in the login-again code itself.

The outcome I want sorts the endings into three: dropped, failed and logged in. A front that goes down before the login is sent ends as dropped. A login whose wait runs out without an answer ends as failed. In both cases the password is still kept, so a later retry can use it. A login answer only counts if its request ID matches the login this attempt sent. Anything else is a late answer to someone else's login and is ignored while the wait goes on. An alternative would be to flush or ignore all login answers that arrive after a time-out. Matching on the request ID is simpler and also copes with several late answers. It fits how the password-change answers are matched by request ID elsewhere, where a confirmed change counts whenever its answer comes.

Edge cases matter here. A timed-out attempt must still leave the password in place. A late refusal for the old ID may arrive while the new login is in flight; the tests deliver it from the fake's request hook, at the moment ReqUserLogin goes out. The correct answer for the new login must then still produce a logged-in state.

The tests use a fixture that logs in once, then drops the front and brings it back. The drop test sends one more front-down, then expects the dropped ending, no second login (only the first) and the password kept. The late-answer test first runs an unanswered login with a zero wait, expects failed, and records its request ID from Order_iGetRequestID. It then restores normal waits and injects a refusal (error 101) for that old ID during the next login. It expects logged in, three logins sent in total, the password kept and Order_IsLogin equal to 1. The test uses fixed_text to fill the error message, so it needs that header.

Other code changes alongside. Road tests for a lost chase cancel and for the ma option counter password race rely on the same login-again call returning logged in after the fronts return. The services test relies on confirmed password changes updating the kept password, so those paths need to stay consistent with this one.